With -v, the live run reports waits, retries and totals, but it says nothing when a poll of the server completes. A user watching standard error cannot tell whether polling is working or how many new frames each poll brought. Verbose output should report each completed poll, naming the source and giving the count of new frames.

Today, LiveRun::Polled writes poll.tell and any file failure, then feeds poll.lines to the rest of the run in pieces of 1024. A successful poll leaves no trace on standard error. The test on every frame passing once across polls, failures and a restart therefore expects three verbose lines: the 429 wait, the HTTP 500 retry and the totals. I want one more line per complete poll, only under options_.verbose, so that quiet runs stay as they are. I use poller_->Name() for the source and poll.lines.size() for the count, with singular "frame" when the count is one. I print it only when poll.complete, because a partial or failed poll already tells its own story through tell.

The --verbose help text should say that connections include polls. In the test, the poll line sits between the retry line and the totals. The expected text is "polled SatNOGS DB, NORAD 99999: N new frames", where N is first_rows − 1. The count of told lines goes from three to four.